When an archive downloads but cannot be unpacked (corrupt or truncated zip, disk full), the download window does not handle it. The exception from unzipping escapes unreported. In the state and county loops, a failed fetch is ignored and the run goes on to the next files as if nothing happened. A bad archive should be reported in the application's usual error box and kept on disk so it can be inspected. The current run should then stop, the same way it stops when an archive is missing, rather than carrying on with incomplete data.

Right now `FetchArchive` calls `UnzipArchive` with no guard. The archive has already downloaded and `afterDownload` has already run at that point. If unzipping throws, the exception leaves `FetchArchive` before `RecordUnpacked` and `EraseFile` run, and nothing tells the user. The function does return false on the earlier download failures, but the callers mostly don't check it. `RunStates` calls it and goes straight on to the optional `StampShapefile` and the next state. In `RunCounties`, the single-archive branch ignores the result and continues. The edges path only skips the status text and the road extraction when `edgesArrived` is false, then still fetches the addr and faces archives. The loop over the later archives only skips a status update on failure. So an unpack error either escapes from the unzip call or is quietly swallowed by the callers.

I'll catch `std::exception` around the unzip call only. I'll show `e.what()` through `ShowMessageBox` with `ApplicationTitle()` and the error icon, which is how the application reports its other errors, and return false. Returning before `EraseFile` is deliberate: the broken archive stays where it was saved, so someone can open it and see what went wrong. I could catch in each caller instead, but that repeats the message four times. I could also wrap the whole function, but that would hide download-stage errors behind the same message. Keeping the try block small means only unpack failures get this treatment.

Then every call site has to act on false the way it already acts on a missing archive or a failed connection, which is `return TStep::Finish`. In `RunStates` that means skipping the stamp and ending the states. In `RunCounties`, the single-archive branch, the edges check and the later-archive loop all return Finish on failure. The later-archive status text is set only after a successful fetch, as it is today. For the edges, I'll turn the `edgesArrived` block into an early return. The roads still come only from this archive's edges file, never from a file left by an earlier archive, because we no longer go on past a failed edges fetch. One thing to look at: false can also come from the earlier download-failure returns, so those will now end the run too. That matches the stated intent, but any place that expects a skipped archive to be tolerated needs a check.

Tests should feed a corrupt zip and check four things. The message box shows the exception text. The downloaded file is still on disk. `RecordUnpacked` is not called. The step returns Finish with no further archives requested. Run this for a state, a single-archive county, a county edges archive, and a later addr or faces archive. A valid archive should still unpack, be recorded and be erased as before.